Two MainWindow handlers are long and hard to follow. ConnectionChange mixes updating the display with queueing each kind's connect sequence, and the settings-load handler mixes taking records with building refusal messages. The behaviour should stay the same, and the refusal text should become testable on its own, including in the window's language.

Today ConnectionChange handles each ConnectionKind in one switch. Several cases set group enables or the serial-number text, and most cases also call QueueConnectSequence, some followed by ShowLivePageAndEnableControls or StartPreparedUpdate. The rule that a kind is shown first and then started is only implied by the order of statements inside each case. I am splitting this into ShowConnectionKind and StartConnectionKind, called in that order, with the searchHeld/DecideAfterUpdate check staying after both. UsbBootloaderGen1 runs its own protocol, so it gets no sequence. The UsbApplicationGen1 date reset moves into the start step along with its signal blocker. Both functions need declarations in the header.

On the load side, the per-record switch moves into TakeFileRecord, which needs a forward declaration of SettingsFile::Contents in the header. The refusal message construction moves to SettingsFile::ReportRefusal so the tests can reach it. Those tests should pin down the warning and text for each refusal built from PatternFileWith, and check that the text is translated when a QTranslator is installed.